The screen start-up can't be tested against the video modes SDL might really hand back. On the dummy driver, asking for a mode always gives exactly what was requested. So there is no way to check two things: that a refused mode is reported with SDL's own error, and that a surface smaller than asked for, or not 32 bits per pixel, counts as a failed start.

The test support header already declares link-time seams for SDL_GetTicks and SDL_GetMouseState. Each is a scoped guard, FakeClock or FakeMouse, that overrides the function while it is alive and passes through to SDL's own function otherwise. SDL_SetVideoMode has no such seam, and the dummy driver always succeeds with the requested size, so the start-up tests can only provoke failure through non-positive sizes. I'll add a third guard in the same style, FakeVideoMode. It takes the surface to return and an error string, which is used when that surface is null. Copying stays deleted, as with the others, so two guards can't both reset the one shared override. The header comment has to grow to cover the third seam. Subclassing or a mock object would not fit the free-function pattern the binary already uses.

The tests should pin down three things. A null mode exits with "Unable to set video: " followed by the given error. Surfaces that are one pixel narrower or shorter, have a short pitch, or are 16 or 24 bits per pixel all fail. Exact-size and larger surfaces still work, checked by a pixel write and read at 499, 499.